vrmlrender always draws the whole VRML 1.0 world. When a file holds several parts side by side, there is no way to get a picture of just one or two of them: you have to edit the file or render everything. I want a `--objects N,...` option that draws only the chosen top-level Separators, counted from 1 in file order. Asking for a number the file does not have should fail with a clear message. A malformed list should be a usage error. The usage text should explain all this.

Today `readWorld` reads the file with `SoDB::readAll` and runs an `SoCallbackAction` over the root. Through `collectTriangle` it gathers every triangle of every shape into the `Collector`. Nothing downstream can tell which part of the file a triangle came from. The camera is then fitted to the whole triangle set, so there is no way to frame or show one sub-assembly alone.

The obvious shortcut is to build a fresh root that holds only the chosen children and apply the action to that. I don't want to do that. In VRML 1.0, top-level nodes that are not Separators, such as materials and transforms, leak their state into later siblings. A pruned graph would silently lose that state and draw the chosen parts in the wrong colour or position. So I keep the full traversal and filter at the triangle callback. I resolve the chosen numbers to node pointers once, and store them in `Collector::chosen`. In `collectTriangle` I look at `action->getCurPath()`. As the code comment notes, node 0 is the Separator that `readAll` wraps around the file, so node 1 is the file's top-level node. A triangle is kept only if that node is one of the chosen ones. An empty `chosen` means keep everything, so behaviour without the option stays as it is. I also guard path lengths below 2 and drop those triangles when filtering is on. With filtering on, a shape sitting directly at top level is dropped too, because only Separators can be chosen.

Numbering counts only children that are `SoSeparator`s, in file order. That matches how a user reads the file: a loose `Material` between two parts should not shift the numbers. If a requested number is greater than the count, `readWorld` unrefs the root and fails with "has K top-level Separators, not N". `run` prints that with the input name and exits 1, like any other read failure. If the chosen Separators hold no faces, the existing empty-world path should apply. I am rewording the usage line to "nothing to draw" so it covers that case. I still need to check that the message for that path reads sensibly.

Argument parsing gets a `parseObjects` helper. It splits on commas and runs each part through `std::from_chars`, and it rejects any part that is empty, has trailing junk, or is below 1. That makes "", "3,", ",3" and "0" all usage errors. Because the helper clears the vector first, a repeated `--objects` replaces the earlier list instead of adding to it. Duplicate numbers are harmless, since the `std::find` membership test doesn't care. `--objects` joins `--size` and `--view` in the "needs a value" check, and `readWorld` gains the list as a parameter. The usage string grows a second line for `[--no-edges]` and describes the new option.

While I'm here, I'm lowering the iso viewing direction's Z component from 0.8 to 0.7 so the default view is a little flatter. That will shift any iso reference images, so those need regenerating along with this work.

Tests should cover these cases:
- Choosing one Separator draws only its faces, and the camera fits to that part.
- A top-level Material before the chosen Separator still colours it.
- Non-Separator top-level nodes do not count toward the numbering.
- A number past the Separator count exits 1 with the count in the message.
- Zero, empty parts, trailing commas and non-numeric lists exit 2.
- Omitting the option renders the whole world as before.